On high-DPI screens the gloss button's rounded face comes out wrong. It is drawn at logical size onto a surface that now carries a device pixel ratio, so the face, its one-pixel outline, corner radius and highlight crescent look too small or blurry. The rounded face should fill the button at device resolution, with outline and crescent offsets scaled to match.

Right now DrawRoundedFace takes W1 and H1 straight from width() and height() minus one, which are logical sizes. PaintRoundedFace uses m_CornerRadius as it is and hands those three numbers to m_RoundedFaceLayout.layOut. The layout then places the face one pixel inside the outline and the crescent at fixed offsets of 4 and 2. Once the surface is reset with a device pixel ratio, all of this covers only part of the image and the fixed offsets shrink relative to the face. The gloss face is already being moved to device pixels through px(), and the flat face through a DeviceGrid, so the rounded face should follow the same approach.

I convert W1, H1 and the radius with px() where they are computed, so the row loop runs over device rows. I also pass m_Ratio to layOut. Inside the layout, the offsets become one, two and four device pixels scaled by the ratio, and the ratio goes into the cache key. Without that, the cache could keep a stale layout when a window moves to a screen with a different ratio but the device size happens to stay the same. The key's default ratio has to differ from any real ratio, so the first call always builds the layout. The ratio also has a default of 1.0, so existing callers keep their current behaviour. Tests should check that at ratio 1 the runs are identical to before, that at ratio 2 the outline is two rows thick, and that changing only the ratio rebuilds the layout.